The simulated cluster always reports a running node as "Up" in the status output, including a node that has only just started and has not joined the ring yet. A real node is "Down" for a while first. Tools that poll status and wait for a node to come up cannot be tested against the simulator until it behaves the same way.

Today SimBackupRequests::Status walks c.cluster.nodes by const reference and reports each node's stored n.status without change. A freshly started node therefore shows its final state on the first poll. I am giving each node a counter, upAfterChecks. While it is positive, the status request reports "Down" and decrements it. On the request that brings it to zero, the stored status becomes "Up", but only if the node is still running, so a node stopped in the meantime is not revived. That request still reports "Down"; the next one reports "Up". Counting requests instead of time keeps the tests deterministic. The loop must take nodes by mutable reference, and it sets c.changed so the state is saved.

The counter has to survive between requests. ToJson writes up_after_checks only when it is positive, and FromJson reads it with a default of 0. The code that starts or replaces a node probably still needs to set the counter; I will check it. A test should pin down that with the counter at N, exactly N polls report "Down" and the next poll reports "Up". It should also check that a node stopped during the wait stays as it is.